The editing-mode input code for the view area reaches straight into the application layer. It reads the app's settings and main-window handle, and it calls the object list window's refresh after every press and release. This ties the views to the app and keeps them from being built or reused without it. The views should depend only on view-level state and on notifications the application registers. Behaviour must not change: the same colours and toggles, the distance tool still switching on its menu check, and the object list still refreshing after mouse input.

At present the mode dispatch file includes app_state, held_commands, object_list_window and settings from the app directory. It reads settings.vert_color, settings.crosshair, settings.display_dtool, settings.debug and settings.show_coords. It uses app.main_window to check a menu item when the distance tool mode turns the tool's display on, and it calls refresh_object_list(1) at the end of mode_button_down and mode_button_up. Each of these is a dependency running from the views up into the app. The same pattern shows up in the redraw code, in the display toggles, and in the editor feedback file.

Where the data is available, I'm replacing each app reference with a view-level one. The settings become view_settings, which comes from views/editor_state.h. model/core_settings.h is already included at the top of the file, but it sits out of order above editing_modes.h, so I'm moving it into the model group. The window handle becomes editor.main_window, from views/editor_state.h. The menu check in set_mode currently passes magic numbers (5, 4). I'll replace them with menu_display and display_item::distance_tool from views/main_window_ids.h. The display toggles file already switches its local item constants to the display_item names, so the ids are defined once and shared. I need to confirm that display_item::distance_tool really is 4 and menu_display really is 5, or the wrong menu item gets checked.

The object-list refresh is different. It is real app behaviour, so the views should not call it directly, and I can't just move it into a view header. Instead I'll route it through a hook record, view_hooks.current_counts_changed, that the app fills in. This follows the existing feedback_record pattern, where the core calls through function pointers that the editor provides. I'm adding the hook as a separate record rather than a new field on feedback, because feedback belongs to the model core and this notification is a views concern. The editor file that fills feedback will also fill view_hooks with a function that calls refresh_object_list(1), and it gets renamed to fill_editor_callbacks so the name covers both. Anything that calls the old fill_editor_feedback needs updating.

There is one edge case. If a mouse event or a redraw arrives before the hooks are filled, the call goes through a null pointer. I should check that fill_editor_callbacks runs at startup before any window can deliver events. The other choice is to give the hook a harmless default, and I'll look at how the view_hooks definition initialises it. The held_commands include looks unused here. I'll drop it, and I also need to add journal_room.h, which this file probably already relied on indirectly through the app headers.

The other view files get the same treatment: the redraw code's settings and app.main_window references, its refresh call, and its include of main_commands. While I'm in the redraw file, I'll add release_redraw_copy so its scratch buffers can be freed. Any view file still including app/ headers should be swept in the same pass, or the dependency stays.

For testing, a build of the views without the app sources would show the dependency is gone. For behaviour, entering distance tool mode with the tool hidden should turn on display_dtool and check the display menu's distance tool item. A press or release in the view should call the hook exactly once. The drawing colours should match the values in view_settings.